When topology is entered by incident elements, the Node&Topology section is judged only node by node: if every node has all its ways, the section passes. But an element can still lack an end. It may be named on only one side of a way, named by no way at all, or have its ends held in ways the current maximum no longer uses. The preview already warns that such an element has an end node missing, yet the section is not marked in error. The section should be in error whenever an element lacks either end node, and each such element should be reported.

Today `JudgeSections`, when `TopologyInput == 0`, sets `Errors.NodeTopology` only from `CompleteNodeTopology`: the count of nodes whose ways are valid, compared with `NodeCount`. Nothing checks, element by element, that the ways give each element both a left and a right end. So a frame where element 10 leaves node 1 and never arrives anywhere passes. So does a frame whose `ElementCount` grows to 13 with no way naming element 13. So does one whose `MaxIncidentElements` drops to 2, which leaves the braces' ends in ways beyond the half-maximum no longer in use. Each of these only surfaces as a per-element gap in the preview, with no section error.

I plan to add a second count under incident-elements input. It walks the ends the written ways give, marks a left bit and a right bit per element, and reports `RecordGap::ElementWithoutEndNodes` for each element missing either bit. The section is then in error if either the node count or this element count falls short. `std::max(ElementCount, 0)` guards a negative count. I am keeping this separate from `CompleteNodeTopology`, not folding it into `WaysValid`. A single way can be valid on its own while the element it names still has no partner end elsewhere, so only a whole-table pass can see it. Under end-node input, I can simply set `ElementsWithBothEnds` to the complete topology count.

Edge cases matter. An element whose way is {13, 13} at one node has both ends and must not be flagged. The existing "maximum below 2" case becomes an error, because no element has ends, so its description needs rewording. Which ways count as in use should follow the written maximum; `ForEachEndGivenByWays` probably limits itself to those, and that still needs a check. The preview messages elsewhere gain an "N of M elements have both end nodes" clause and a `SectionInError` entry.

The tests should pin down four cases: one missing side, an unnamed element, ends stranded by a lowered maximum, and the self-ended element passing. In `JudgeSectionsTest`, the one-way case should now also list elements 1 and 2 without end nodes. A new case should give element 2 only a left-or-right appearance and expect exactly one `ElementWithoutEndNodes` gap for it.